When an input line carries no UTC offset, the NCSA writer stamps it with this machine's offset at that clock time, even when the user has said which zone the input's clock times are in with --input-timezone. Merged NCSA logs then claim an offset that does not match the input. The stamp should follow the input zone when one is given, and this machine's zone otherwise, falling back to +0000 when that cannot be read. Clock times in a daylight-saving gap or overlap should get a predictable, documented offset, not whatever the C library happens to choose.

Today AppendOffset writes the entry's own utc_offset when it has one. Otherwise it calls LocalOffsetAt, which builds a std::tm from the entry's year, month, day and hour and sets tm_isdst to -1. It runs mktime, converts back with localtime_r and reads tm_gmtoff. The result is cached per thread under a packed hour key. That code only knows the process's TZ and has no way to be handed a different zone. Its handling of skipped or repeated hours is whatever mktime guesses with tm_isdst = -1, which differs between C libraries. So NCSA output ignores --input-timezone, and its behaviour at the daylight-saving changes cannot really be tested.

I want the writer to be told which zone to use. WriterOptions is already passed into WriteLine, so it gains a const TimeZone* offsetless_zone, where null means UTC. The Layout function pointer then has to carry the options through to the layout. NcsaLayout passes them to AppendOffset. W3cLayout and WebstarLayout take the same signature and ignore the argument, since neither writes an offset. I prefer this to a global or a thread-local "current zone": the choice belongs to the run, and the tests can switch it per case.

For the lookup I use the zone-shift helpers rather than mktime. LocalOffsetMinutes reads the zone at EntryClockSeconds(e) and keeps an OffsetMemo. Entries arrive in time order, so a remembered span with one offset avoids almost every zone search, much as the old cached hour did but without a fixed hour granularity. The memo stays thread_local. It has to be tied to the zone it was filled from, so I keep the zone pointer beside it and reset the memo whenever options name a different zone. A null zone writes offset 0 directly and produces +0000. The <ctime> include is then no longer needed in this file.

The edge cases are the transition hours. For the repeated autumn hour I want the first reading, the daylight offset. For the skipped spring hour I want the offset in force before the change. I need to check that LocalOffsetMinutes resolves both that way. Negative offsets still go through the existing sign-then-magnitude formatting, so -0500 comes out as before. Entries that carry their own offset never touch the zone at all.

The caller has to supply the zone. RunZones gains an offsetless TimeZone. LoadRunZones copies the input zone into it when --input-timezone is given. Otherwise it loads "local", and if that fails it loads "UTC", which matches how the C library treats an unknown TZ. MergeEntries takes that zone and puts its address into the WriterOptions it builds. MergeLogs passes zones.offsetless. Any other code that builds WriterOptions keeps the null default and so writes +0000 for offsetless entries instead of the machine's offset. That probably deserves a look to see whether any of those callers relied on the old behaviour.

The test loads America/New_York and formats an offsetless 2001 entry at several clock times. Mid-January gives -0500 and mid-July gives -0400. 02:07 on 1 April, inside the skipped hour, gives -0500. 01:07 on 28 October, inside the repeated hour, gives -0400. With a null zone the July entry gives +0000. The cases also switch the zone between runs in one thread, which exercises the memo reset. The test clears the option afterwards so other tests see the default.